A plugin action's category path can contain a `{name}` placeholder, for example "Tools/{kind}". Today the category title keeps the raw braces, so "{kind}" shows up as-is. Plugin authors want the placeholder filled from the plugin's values, the same way page titles already are, so that one script can produce a meaningful category title.

At present `TUlkPluginAction::setCategory` stores the key, runs it through `ulkTranslate` with the "CategoryPaths" context, and splits the result on '/' with empty parts skipped. The last part becomes the category title, or the title is null when nothing is left. No parameter substitution happens anywhere in this path, so a literal "{kind}" ends up as the title. Page titles already resolve names through `ulkSubstituteParameters` against the plugin, with the manager as fallback. I'll reuse that helper, passing `m_plugin`, and not write a second substituter here. Substitution has to run after translation and before the split, because a substituted value could itself contain a slash.

The tests should check that "Tools/{kind}", with "kind" set to "Net" on the plugin, yields the title "Net". The existing cases ("Tools/Disk", "Tools" giving null, "//" giving null) should still pass.